The UI syntax highlighter reaches into the frontend's keyword table to decide whether a word is a keyword. Editor code should not depend on frontend internals. The keyword list should live in shared code that both the lexer and the UI use, and highlighting should behave exactly as it does today.

Right now is_keyword in the ui namespace walks frontend::keywords and compares each frontend::Keyword's spelling against the word with equal_ignoring_case. The builtin check already comes from code/builtin_names.h, so this is the one place where the UI still includes a frontend header. The keyword table and its related types, such as Keyword, Token, TokenKind and single_characters, belong with the other shared language data under code. I am moving them to code/keywords.h under the code namespace. Here I only switch the include and the qualified names. The matching logic stays the same: any_of with a case-insensitive comparison.

The lexer in ostrac::frontend uses these names unqualified. Rather than edit every use, I am adding using-declarations for them there. Other includers of the old header probably need the same update, and I still have to check them. A test should confirm that keywords are still recognized in any case, and that builtins and ordinary identifiers are not mistaken for keywords.